The durability model only treats a file's bytes as durable after an explicit fsync or fdatasync. A program that opens a file with O_SYNC or O_DSYNC, or writes with pwritev2 and RWF_DSYNC or RWF_SYNC, gets durable writes without ever calling fsync. The model still reports those bytes as lost at every cut, so tests of such code fail or have to add syncs that are not needed. Writes like these should count as durable the moment they succeed. The header should also show, with a short example, how a test drives the recorder and the model.

Today the model keeps a map from descriptor to node and nothing else. A Write replays the bytes into the file's data and updates changedNs, but it is never a sync point. Only a Sync (fsync or fdatasync) or a SyncAll makes data durable. The Open flags are read only for O_CREAT, O_TRUNC, O_TMPFILE and the access mode, and noteWrite records an fd, offset and bytes with no flags. So a synchronous descriptor and a pwritev2 with RWF_DSYNC look like ordinary writes.

I want each descriptor to carry whether it was opened synchronous. Because O_SYNC includes O_DSYNC, testing the O_DSYNC bit covers both. The Write operation should keep its pwritev2 flags, so noteWrite takes a flags argument and builds the Operation itself instead of going through noteOnDescriptor. When replaying a Write on a synchronous descriptor, or one whose flags include RWF_DSYNC or RWF_SYNC, I make the file durable and return Synced::File. That way the cut list gets a point after it, just as after fsync.

Duplicate needs care. It should copy the whole descriptor entry from fd to otherFd, so the duplicate inherits the synchronous bit, not just the node. Descriptor lookups then return the node field. The header comments on Write and Sync need to say this, and so does the durability summary.

Two tidy-ups come along with this. sameTree is no longer used, so it goes away. keyOfAbsolute should skip an empty base, because with an empty base, base + '/' would match every absolute path.

A test should create and sync an empty file into a folder, then write through an O_DSYNC descriptor, and expect the final cut to hold the bytes. It should not need any fsync after the write.